Starting the game is slower than it should be because every picture and button glyph loads its double-density drawing at once, even on ordinary screens that never use it. The backdrops also store far more pixels than their controls show. The fine drawings should load only when a dense screen actually displays the control, and startup should read no pixels that nobody sees.

Today TBitBtn::setGlyph(const QIcon&) takes the plain strip from the icon at scale 1.0. It then calls doubleDensityDrawing and splits the result into fineEnabled_ and fineDisabled_ straight away. TImage::setPicture(const QIcon&) does the same for fineDrawing_. So every control set up from a QIcon pays for the @2x decode, even where paintEvent's nearestDrawing will never pick it. I'll have both setters take the resource name instead. They read the plain drawing through readPicture, keep the name, and set a flag saying the fine drawing is still unread. In paintEvent, only when wantsFineDrawing(scale) is true and the flag is unset, I call readFineDrawing, store the result and set the flag. The property type becomes QString so forms can still set it by name.

The QPixmap setter must clear the name and mark the fine drawing as read, so a later paint never fetches a stale @2x file. The application icon no longer goes through QIcon files and needs its own path. The generator should crop the backdrops to what their controls show. A test should check that a 1.0 screen never reads the @2x drawing and that a 2.0 screen reads it exactly once.